A float WAV that carries a stray not-a-number, an infinity, or a sample far past full scale still breaks the loudness match. The encoder copes with such samples, but the match measures the raw decoded samples first. One bad sample can then drive the planned gain so low that the converted music comes out silent. Such samples should be treated the way the encoder already treats them, before anything is measured. A lone bad value should not stop a pick from being matched, and a huge one should be held to a sane peak.

Today the only guard against wild samples sits in the LAME encoder. Its `bounded` helper copies the buffer when any sample is not within a local `largestSample` of 4 (12 dB over full scale). It turns what is not a number into 0 and clamps the rest with `std::clamp`. That protects LAME's assertions, which end the program. But it runs only at encoding time. The samples the match reads to plan its gain come straight from the decoder, unbounded.

So the cause is ordering. A single infinity or 1e20 in a float file becomes the measured peak or poisons the loudness, and the plan reacts to it. The likely result is a gain that makes the pick silent. Patching the planner to ignore such values would duplicate the encoder's rule in a second place. I would rather bound the samples once, where they enter: in `AudioDecoder`. Everything downstream, the measurement and the encoder alike, then sees the same held values.

To do that, I move the largest-sample constant and the bounding routine onto `AudioDecoder` as `AudioDecoder::largestSample` and `AudioDecoder::bound`. The encoder keeps its cheap check, returning the buffer untouched when nothing is past the limit. It only copies and calls `AudioDecoder::bound` when something is past, so its own constant and loop go away. Keeping the encoder's guard still matters, since anything that reaches it other than through the decoder is probably still possible and LAME must never assert. The decoder's read path also needs to apply the bound to what it hands out. I still need to look over where it fills its buffers.

The edge cases differ by kind. A not-a-number in the leading silence should vanish as silence. An infinity in the middle of the tone must not count as a loud peak either: the test expects the match to stay Matched. So the bounding has to treat non-finite values as no sound rather than clamping them to the limit. A finite but absurd value such as 1e20 should be held at the largest sample. That is a real 12 dB-over peak, so the plan should report PeakLimited, not silence.

The test extends `writePick` to take the click's value as well as its time, and builds the usual pick: 2 s silence, 4 s tone, 3 s silence. The game's music is 2 dB louder than the tone. It covers four cases: no click, not-a-number in the silence, negative infinity in the tone, and 1e20 in the tone. It checks that conversion does not fail, that the plan's reason matches the expected one, and that the gain stays strictly between -15 and 2.5. That range means the plan is either a plain match or held near 12 dB, never pushed toward silence.